The project save dialog, with its .prj/.dat/.txt filter and the product's Projects folder as its start folder, is built separately in more than one source file. Beside it sit copies of the block-command message texts: the compile errors, the 0–255 range message and the selection prompt. Any change to the dialog or a message text has to be repeated in every file, and the copies can drift apart. Each should be defined once and shared.

This file and at least one other each keep their own copies of kCompileErrorText, kInsertCompileErrorText, kRangeText, kSelectionText and kSaveFilter. Each AskSavePath also builds its own ui::FileDialog: extension "prj", hide-read-only plus overwrite-prompt flags, the initial directory from deffiles::ProjectsFolder(g_szProductName), and an empty string when the dialog is not confirmed with IDOK. CBlockListView already owns kMaxBlocks, so I'll make the message texts static constexpr members of that class. I'll also give it a static AskProjectSavePath that builds the dialog exactly as today, with the filter as a local static.

Here AskSavePath still has to set g_szProductPath and g_szProductNameCopy from g_szProductName before asking, which is why it stays as a thin wrapper instead of being replaced outright. The other file's wrapper becomes a plain call to the shared function. The view's source now needs the includes for runtime state, the definition files and the UI backend. Any uses of the message constants in either file probably need to be qualified with CBlockListView::, and I still need to check that. A test should confirm that a cancelled dialog still yields "" and that the two globals are still set before the dialog opens.